Opening the deduction screen stalls, because its frame, buttons and main pictures are decoded on the window's thread when they are first needed. The wait should be gone by the time the player gets there, and memory should not fill up with guesses that never get shown.

Right now EnterDeductionScreen and its setMainPicture helper load each picture on demand through LoadPictureFile. The first visit therefore decodes window.asf, the but00x button art and several data pictures while the player waits. The picture layer can now decode in the background: PrefetchPictures starts helper decodes, and DropPrefetchedPictures discards guesses that were never used. The script runner and the week strips already rely on this. So I am adding PrefetchDeductionPictures, which builds the list of paths the deduction screen will show from partsFile and dataPicture, the same sources that screen already loads from, and queues them in a single call.

Before queueing, I drop what the story or last week's strips prefetched. Those were guesses for a screen the player is leaving, and the prefetch list is capped anyway. I still need to find the right caller, probably the moment the deduction screen becomes the likely next step. A test should check that, after the prefetch, entering the screen gets pictures identical to a synchronous decode, and that an unfinished decode never blocks.